When memory runs out inside one of the driver's exported entry points, the exception leaves the entry point and goes into the host. On the way out, a checked-out driver context is never given back. A document that failed leaves its entry in the document-event table, and a property sheet's context can stay checked out after its destroy. Each export should instead answer its documented failure value, with the last error saying memory ran out, and give back everything it took. Separately, a second create-DC on a printer handle that still has a document open should be refused rather than overwrite the first document's entry.

Today `CheckOut` hands back a raw context and a cookie, and every caller gives it back by hand. `WithContext` calls the operation and releases only afterwards, so a `std::bad_alloc` from the call skips the release. `SheetCall` releases at the destroy reason after the call returns, and a throw there leaves it checked out. `DrvDocumentEvent` inserts the cookie into the table at create-DC pre and removes it after the call when the create-DC answers 0 or the event is delete-DC. A throw from the context's `DrvDocumentEvent` leaves the entry in the table, the context checked out and the module kept loaded. In every one of these cases the exception also crosses into the host, which expects a plain answer.

I'll make the checkout an owning object that releases in its destructor unless told to keep the context. The sheet init and the document create-DC need to hand ownership on to later calls. I could wrap each export in its own try/catch, but then the manual release stays and each catch must know what to undo. It is better for the unwinding itself to do the undoing and for one boundary helper to turn the exception into the answer. The header comment says the boundary handles `std::bad_alloc` in an error scope, or under an error handler that returns, and sets `kErrorNotEnoughMemory`. Each export then names its own failure value: the capabilities failure value, a new -1 for the document and device sheets and document properties, 0 for advanced document properties and every BOOL, -1 for document events, and the extension failure value.

For sheets I'll keep the context at init by storing it in `user_data`, then fall through to the common path. If the init call itself throws after that, the context stays in `user_data`. That is fine because the sheet service sends destroy whatever init answered. At destroy a small guard releases the cookie even if the call throws. Calls for other reasons just run.

For document events I'll split the body into a helper inside the anonymous namespace, so the export is only the boundary around it. The removal and the release go into one function that both delete-DC and a failed create-DC use. A guard that starts armed at create-DC pre and delete-DC runs it on return or unwind, and is disarmed only when create-DC answers nonzero.

While here I'll fix the handle collision. `Insert` now replaces an existing cookie, so a second create-DC on a handle loses the first document's cookie. Its context then never comes back, and the first document's later events reach the second context. `Insert` should return false and enter nothing when the handle already has an entry. The create-DC then answers -1 and its own checkout is released by the owning object. This changes the table's contract, so its header and the `DrvDocumentEvent` comment need updating, and any other callers of `Insert` still need a look.

Tests should pin several things. A context operation that throws `std::bad_alloc` still gets its context released, and each export answers its failure value with the not-enough-memory last error. A throw at sheet destroy still releases the cookie. A throwing or zero-answering create-DC leaves no table entry, releases the context and clears keep-loaded when the table empties. A second create-DC on a busy handle answers -1, releases its own checkout and leaves the first document's events working through its delete-DC.